The staffa tests each keep their own small helper for building a movement and reading a date, and the copies have drifted. One takes no movement number, one puts the operation date before the value date, and not all of them mark a movement as not cancelled. Reading a movement means checking which copy a file uses, and a fix to one does not reach the others. I want one shared way to write dates and movements across the staffa tests. It should sit with the hand-written staffa list lines they already share, so every test builds its movements the same way.

This test file, which checks the staffa list lines for edge cases, the work-list items and the printed lines where an excess row starts a new page, defines its own `mov` and `d`. Its `mov` takes value date, amount, in/out flag and an optional suspended flag. It copies the value date into the operation date and sets neither `numero` nor `annullato`. The staffa computation tests have a fuller `mov` with a number, a suspended flag and an optional operation date, and they set `annullato` to "N". The form tests have yet another `mov`, whose operation date comes before the value date. That makes three helpers with the same name and three different signatures.

I want one `d` and one `mov` that live beside the hand-written list lines the staffa tests already include. The header that holds `credito`, `debito`, `eccedenza`, `chiusura` and `kFormato` is already shared by the text and form tests, so it is the natural place. I am widening it and renaming it to `staffa_support.h`, with a header comment that covers both jobs. For the shared signature I am taking the computation tests' version. It carries the number, the value date first, and the operation date as an optional last argument that defaults to the value date. That fits the common case, and the text tests only need the first four or five arguments.

A few things need care in this file. Every call gains a leading number, and I am passing 1 throughout. As far as I can tell the text lines and print pages do not depend on movement numbers, but I should check that no expected line shows one. The shared helper also sets `annullato` to "N" where the local one left it at the `Movimento` default. That should describe a live movement either way, but if the default differs and the selection filters on it, some expected lines could change. I need to confirm the expected lists still match as written. The print test builds 26 dated movements in a loop through `toLatin1().constData()` on a temporary, and it keeps the same shape with the number added in front.

The form tests are the riskier conversion. Their old helper took operation then value, and both are `const char*`, so a wrong reorder still compiles and quietly swaps the dates. Each call there has to become value date, amount, flag, suspended, operation date. The cases with "00/00/0000" matter most, because the test that names movements without dates depends on exactly which of the two dates is missing. The computation tests can just pull in `test::d` and `test::mov`.

The form and wiring tests also repeat the same main-window setup: settings, currency, an account opened at start-up, and a teardown. While I am touching these includes, that setup moves into a shared main-window fixture. That is separate from the movement helpers, but it is the same kind of duplication.

No new behaviour needs pinning down. The point is that every existing staffa test passes unchanged against the shared helpers. The expected lines of the edge cases, the suspended-before-dal case, the credit-line cases and the page break after the excess row must all still match exactly. The form test's warning about undated movements must still name only movement 2. If any of them moves, that points to the number, `annullato` or date order, not to the staffa code.